When a scale barcode's amount or price field holds something other than digits, such as a letter, a space or a misprint, the till still accepts the label. The item can then ring up at the wrong value, possibly nothing. Such a label should be refused with a clear message naming the scanned barcode and asking the cashier to weigh the item again. Valid labels must keep working as before.

Today readScaleBarcode checks the identifier. It cuts the key, amount and price out of the GBK bytes using the layout positions, then passes the amount and price text straight to scaleDigits. When the price window is unset (p[6] and p[7] both 0), the price becomes "0". Nothing checks that those windows hold digits, so scaleDigits gets whatever the printer produced. Judging by the outcome, it probably turns the bad text into a zero or otherwise wrong figure, and the goods sell for nothing.

I will pull the raw amount and price text out first. If either contains a character outside '0' to '9', I return an ErrorKind::Invalid error that quotes the trimmed entry. The function already returns a Result, so a refusal fits without touching callers. A label whose identifier doesn't match still returns an empty optional. I test the ASCII range by hand instead of using QChar::isDigit, because isDigit also accepts other Unicode digits that scaleDigits probably can't handle. When the price window is unset, the price text is empty, so it passes the check and still becomes "0". Tests should cover a letter in the amount and a space in the price, both refused with this message, an unset price window still giving "0", and a well-formed label reading exactly as before.